The quick integrity check that runs alongside an import keeps its own copy of the second-connection and thread machinery, duplicating the general "read alongside" helper. That helper only accepts a plain read transaction. It cannot tell callers whether its work has finished, and it leaves its second connection open after waiting, and that connection's read blocks db from committing. The helper should work inside a write transaction that has not written yet, report when it is done, and release its connection on wait. Then the check can rest on it instead of duplicating it.

Today ReadAlongside refuses to start unless sqlite3_txn_state reports exactly SQLITE_TXN_READ. QuickCheckAlongside has its own HoldsCommittedState that accepts any transaction other than NONE. That looser test is correct in a rollback journal, because db's reserved lock keeps out every other writer just as a shared lock keeps out the committer. So I move that rule into ReadAlongside. The one case it does not cover is a transaction of db's that has already written, and the caller has to rule that out. I update the comments to say so. Wait currently joins the thread but leaves second_ open, and its read would stop db from committing the import. So Wait now resets second_ after the join. A done_ flag, true by default, is set to false when the thread starts and true once the work returns or throws. That lets callers see that Wait will not block.

With this in place, QuickCheckAlongside shrinks to a ReadAlongside member, declared last so its thread is stopped and joined before findings_ goes away. If the work never starts, the check runs on db when the object is made. If the work throws, the check falls back to db. Tests should cover three things: a check started inside a write transaction that has not written yet really runs on the second connection; Done() flips to true once it finishes; db can commit after RequireUndamaged returns. Destroying the object mid-check should stop the check cleanly.